Channel lists from the provider can include numbers with four or more digits, and the settings files cannot hold them. In the settings window such a number is cut to its last three digits, so 1234 overwrites channel 234's name. In the download window, 1234 gets the same tick key as 123. These channels should be left out of the lists and the channel table, and the run should log them once per list. A 1234 row saved by an earlier run must not count as ticked just because 123 is ticked.

Today ScanSkyptEntries treats the number text differently in each window. In the settings window, any text longer than three characters is cut to its last three. "1234 - 長い" becomes 234 and is merged over the existing 234 row. In the download window the whole number goes through. ReadE2Page accepts any number of 1 or more from the select. GetDataSetChannels looks up ChannelTickKey for every row in the table. The keys are built from the first three characters, so a stored 1234 reads "tvch 123" and shows up as ticked whenever 123 is. The file format cannot change, so the only honest option is to drop channels the keys cannot express.

Widening the keys or storing a hash is out, because the existing settings files are fixed. Clamping to three digits is exactly the bug. So both scanners skip any number above kMaxChannelNumber and record it on the sink. In the settings window, the cut to three digits must not hide how long the number was. Before cutting, I take the trailing digits with leading zeros removed, and if more than three remain, the entry is too long. The zero stripping matters because the first entry's text can start at an earlier opener, and padded texts like "x055" must still read as 55 and not count as too long. A lone "0" stays "0" because the stripping always leaves one digit. GetDataSetChannels also has to skip rows that fail ChannelFitsKeys, so an old 1234 row from an earlier run cannot borrow 123's tick.

The left-out numbers collect on the sink and are deduplicated. Only the first kLeftOutNamed are named, and the rest are counted as "ほか N件". A very long run of digits is shortened to 12 characters plus "…" so the log line stays readable. LeftOutText joins these with spaces. The download window logs once per list, with the exact text "GetTVChannel: 4桁以上のチャンネル番号は扱えないため除きました: " followed by the numbers.

This test file has a ReferenceScan model that mirrors the scanner. It has to follow the same rules or comparisons against it will diverge. I give it its own copy of the trailing-digit logic, set a tooLong flag when more than three digits remain, and skip an entry when tooLong is set, the number is below 1, or it is above 999. The new test calls GetDataSetChannels, so I also include the host settings header.

The test should pin down behaviour in both windows. From a stations text holding 1234, 123, 123456 and 234, the numbers come out as 123 and 234. The table keeps 234 with its new name 残る, because 1234 no longer overwrites it, and 123 is added after it. LeftOutText reads "1234 123456".

The E2 page, with 1234 and 123 in its select, yields only 123 and leaves out 1234. RetrieveSkyptChannels against a fake fetcher, with a 1234 row already saved, should end with the channel list 123 and 234 and exactly one log line. Finally, with "tvch 123=True" in the tick file, GetDataSetChannels must return only 123.